When a sync with conflicts opens, the user's datafile window is forced into Basic view so records can be compared one at a time. Once the conflicts window closes, whether by Cancel or Done, the window should go back to the view it had, and the datafile should be saved in that view rather than in Basic.

Right now switchToBasicView sets the toolbar button, the settings mode and the table mode to Basic, and the settings-changed flag to true. It returns nothing, so nothing remembers what the window showed before. After the sync, the local window stays in Basic. The datafile-settings-changed flag is also left set, so the saved file probably records Basic as its Mode. To fix this, I have the function return an optional holding the previous mode and the previous datafileSettingsDidChange value. It returns nothing when the window was already in Basic, since then there is nothing to undo. I keep that value in a member, m_localViewBefore, and add switchBack to restore all four things.

Only the local window is restored; the remote window's result is ignored. The restore happens at the start of closeWindow, before the save, using std::exchange so it runs only once. It is guarded by m_localDatafile. switchBack does nothing if the mode is no longer Basic, so a view the user changed during the sync is kept. The test should switch to List view, run the sync once with Cancel and once with Done, and check three things: the mode comes back to List, the file's Settings Mode is List, and the document is not marked edited.